The options dialog now offers an "En el aire" group for the on-air monitor, but the OK button ignores it. An operator can accept the dialog with invalid on-air settings. OK should stay disabled until those settings are valid, just as it does for a bad TCP address or bad web options.

UpdateOk decides whether BtnOk is enabled. On the TCP branch it requires touched_, an empty PortAddress problem, and webFine. On the serial branch it requires touched_, webFine, and either a selected port or keepsPortInUse, which holds when restored_ is set and portInUse_ is not TCP. Neither branch checks the new on-air panel, so the values read back through OnAir() after an accepted EditComPort could be nonsense. I'll add a private OnAirValid() that asks onAir_ whether its fields hold together, and AND it into both branches. I prefer that to validating after acceptance, because the dialog already works by gating OK.

Edge cases: onAir_ may be null when OfferOnAir is never called, so OnAirValid should probably return true in that case. The panel's field edits also have to call UpdateOk, or the button won't follow them. A test should pin down that an invalid on-air field disables OK on both the TCP and serial paths, and that fixing the field enables it again.